The Python interop test for header encoding checks more than Python can confirm. Besides the subject, the filename and the To addresses, it writes an encoded "title" parameter into Content-Disposition and reads it back with Python. Python leaves encoded words inside a quoted parameter value undecoded, so the comparison only runs for some cases and is hedged by a hard-to-follow condition. The assertion adds noise without being a real cross-check. The test should keep only the checks Python can read back unconditionally, so that a failure always means a real mismatch.

Today each test block makes the Python script print five lines: subject, filename, title, and two To entries. On the C++ side, the title is added to Content-Disposition with AddEncodedFieldItem under the plain name "title". It is not an RFC 2231 starred parameter, so it goes out as encoded words inside a quoted value. Python's get_param returns that quoted value as it is. The C++ check therefore only compares the title when the result contains no "=?" or when the case text itself contains "=?". Otherwise it silently skips. For the non-ASCII cases, which are the ones that matter, the check mostly tests nothing. The condition is also awkward enough that I don't trust it to mean what it looks like.

I could make the script decode the value itself, for example by running the parameter through email.header helpers. That would test my own assumption about how quoted encoded words should be read, not an independent decoder, so it isn't real interop. The honest fix is to drop the title from both sides. That means removing the Content-Disposition "title" item when building the header, and removing the get_param print in the script. The filename* parameter stays, because Python decodes that form properly. The comment about reading display names through the older interface also still applies and stays.

With one line fewer per block, the stride changes from 5 to 4 in the size assertion and in every index. The subject goes at offset 0, the filename at 1, the case-text To entry at 2 and the "Smith, John" entry at 3. I have to keep the substr offsets for "subject=" and "filename=" unchanged. After the change, the test should still fail if any case's subject, filename or either address doesn't round-trip exactly, with no case skipped. It should also fail if the script prints a different number of lines than four per case.